The run-lock and system-call layer still uses Spanish names: the Cerrojos and Sistema headers, CerrojoRun, sistema::Abrir/Bloquear/Cerrar, and kOtroRun. The infrastructure code elsewhere is in English. These names should be renamed to English across every caller, including the Corte tests, so the codebase reads consistently. Behaviour must not change.

This test file includes Cerrojos.h. The two-imports test checks the losing run's output against the kOtroRun message constant. That constant belongs to the lock module, which is becoming RunLock. Its header is now RunLock.h, and the constant takes the English name kOtherRun. The rest of the rename moves the same way: CerrojoRun becomes RunLock, the sistema namespace becomes sys with Open, Lock, Close and Truncate, BuscarArchivo becomes FindFile, and cerrojos::Prestado becomes runlock::Borrow. I am renaming only. I am not redesigning anything, and I am not adding compatibility aliases, because aliases would leave two spellings in use.

In this file the work is just the include and the constant name. The include moves to keep the list alphabetical. Every other caller has to switch in the same step or the build breaks: Salvaguarda, Comparacion, Exportacion, Copias.h and FileLock. The tests keep asserting the same behaviour, at least one import succeeds and the other reports the other-run message. A passing suite is the evidence that nothing changed. User-facing Spanish message text stays as it is.